Console and log-file output is written in several different ad hoc ways. Some places call printf or fputs on stdout, some remember to flush and some do not, and each does its own printf-style formatting. We want one consistent path for console messages and formatted text, so that output behaves the same everywhere.

Right now Append formats its text by hand. It measures the length with vsnprintf into a va_copy, sizes a std::string to fit, and formats a second time. When the log file cannot be opened, it writes a fallback message with fputs to stdout and then flushes. The server code has its own ServerPrint/ServerPrintf pair, which uses a 512-byte stack buffer with a heap fallback. Other spots call printf or fputs directly, and some of them never flush. I want to replace all of these with the shared helpers in platform/log/Log.h. Text formatting goes through log::FormatText, and console lines go through log::Console or log::ConsoleF.

In Append the formatting call has to keep the existing behaviour: a negative length gives an empty line, and args is consumed only once. I need to check that FormatText copies the va_list internally. The fallback message must still go out unbuffered under the same condition. ServerPrint and ServerPrintf, and every caller of them, move over to the shared helpers. Tests should pin down that formatted text is exact for long strings and for empty output, and that the log file gets the exact bytes.